When the library changes, the list windows (authors, series, genres, books) have no way to drop every row whose underlying item is gone. Nor can a view locate the row that stands for a given author, series, genre or book. Views need both so they can stay in step without rebuilding whole lists or leaving dangling rows behind.

Today a TListObject exposes its row class, values and selection, but nothing says which catalogue entity it represents. A view that wants the row for a particular genre or author would have to know each concrete row type and reach into its member. I want a virtual Entity() that returns an opaque const void* compared only by identity. The default returns the row itself, and the genre, sequence, author and book rows override it to return their Genre, Sequence, Author and Book pointers. Keeping it untyped avoids a common base for catalogue entities.

For removal, TObjList only offers Move and the reporting path. Erasing rows one at a time in a loop would report many changes and shift indices repeatedly. RemoveIf erases the rows the predicate picks with a single remove_if/erase pass over rows_. It calls Changed(kRowsRemoved) once, and only when at least one row went, then returns the count. Tests should check that nothing is reported when nothing matched, and that order and count are right for mixed picks.